The "segv" crash mode of the error-log test helper writes through a null pointer. A sanitizer may take that fault for its own, and then the application's handler never writes the fatal log. The helper should cause a real access fault that the handler always gets. The test should then check the exact faulting address in the log.

Today the segv mode stores 42 through a global null pointer to volatile int, NullTarget. The test expects the log line "Access violation at address 0x0000000000000000 (SIGSEGV)". A null write is the case sanitizers watch for and report themselves, so under such builds our handler may never run and the log may not appear. I will mmap one anonymous 4096-byte page with PROT_NONE and write an int into it. That is a plain protection fault at a non-null address, which no sanitizer claims. If mmap fails, the helper returns 2, as it does when the write somehow survives. With that, NullTarget goes away.

Since the address is no longer fixed, the helper prints it with %p to stdout and flushes before the write. Otherwise the text would be lost when the process dies. This needs cstdio, and the mmap header still needs a look. The test's Run has to hand back stdout. The test then parses the %p text as hex, which may or may not carry a 0x prefix. It pads the value to 16 zero-filled digits after "0x" and checks that lines[4] starts with that message. The bus expectation tightens to require "0x".